Typing in the search field of the resource card lists (colours, text styles) gets sluggish when a project holds many entries or long names. Every keystroke lower-cases every text of every entry again, even though those texts only change when the lists are updated. The search should give exactly the same results as now: case-insensitive, matching an entry when any of its texts contains the query, and never showing a missing entry. It should stay responsive while typing, because a large project makes each keystroke repeat all of that work for nothing.

Today `ResourceCardList` is built with a `Matcher`, a function pointer taking the prepared query and one entry. `search` walks the current scope's container, skips null entries, and keeps each entry for which the matcher returns true. The colour and text style models supply matchers that call `query.isFoundIn` on plain strings: name, hex and RGB for a colour, and font name, style name and size for a text style. So each call has to fold the entry's text before comparing. That is the cost. The query is prepared once per search, but the entry side is folded again for every entry and every text on every keystroke, although nothing about it changes between two `update` calls.

The fix is to fold the entry side once and keep it. That means the list cannot hand an opaque predicate to each model any more. It needs to know which texts an entry is searched in. So I replace `Matcher` with `SearchTexts`, a function that returns an entry's texts in test order. The list folds them into `PageSearchText::Folded` values and stores them per entry. I could have kept the matcher and had it memoise internally, but a plain function pointer has no state, and each model would repeat the caching. Owning the cache in the list keeps it in one place, next to the containers whose lifetime it has to follow.

The cache is one optional vector per scope, `m_projectTexts` and `m_screenTexts`. Each is filled lazily on the first search in that scope and cleared in `update` along with the new containers. Filling lazily means a scope the user never searches costs nothing. Keeping the two scopes apart means switching scope does not throw away the other's work. The per-entry vectors line up with `container->list` by index, so `search` now iterates by index. That only holds if the list is not reordered between updates, and only `filteredList` is written there. `foldedTexts` relies on `getContainer()` resolving to the same scope as `m_searchScope`, which is probably how it works; I need to check that. A null container still returns before anything is folded. A null entry gets an empty text vector, and `std::any_of` over an empty range is false, so a missing entry still never matches, as before. An entry whose function returns no texts likewise never matches.

Around this, the colour and text style models change from `contains` to `searchTexts`, returning the same fields in the same order, and their headers need the new declarations. The templated model's constructor takes `SearchTexts` and passes it through. Whether `PageSearchText` already offers a folded type with an `isFoundIn` overload for it still needs a look.

A test should pin down several things. Results match the old behaviour for mixed-case queries and texts, and for a query found only in the second or third text. Null entries never appear. The search-texts function is called once per entry per scope after an update, and not again on later keystrokes. After an update, new entries are found and old ones are gone. Searching one scope and then the other returns each scope's own entries.